A library rebuild can be killed at any moment: the user closes the app, the system ends it, or the power goes. Nothing today shows that such a kill is harmless. It should leave either the old library or the new one, complete. That means all its song rows, its Settings and Playlist rows unchanged, and every cover picture that a song names actually present. The next scan should then finish normally and clear whatever the killed run left behind, such as half-written cover files and the scratch library file.

A rebuild writes a scratch library, temp.dat, beside tracks.dat, and that scratch file later takes tracks.dat's place. The existing tests cover a stale scratch journal, but they always run inside one process, so the scan never really dies part way. The writer is now riskier to interrupt. It opens the new library with journal_mode MEMORY and synchronous OFF, writes covers into the music folders as hidden ".part" files before renaming them, and rewrites AlbumArt on folder rows. Each of these is only correct if an abrupt death cannot leave a half state in the place the user's library lives.

A real kill needs a real process. I could add fault-injection points to the production code, but that only tests the points I think of, and it puts hooks in the scanner. I plan to re-run the test binary itself with a gtest filter for a small helper test. That helper skips unless an environment variable names the library, and a second names the music folder. When they are set, it points app::dbpathvar at that library and clicks the scan button. The parent starts it with QProcess, forwards its stderr, and sets TMPDIR to a folder under the test home, so a killed child's temporary folders end up where the test's own files go.

For timing, the parent measures one unkilled run. The span runs from the moment temp.dat appears to the moment it disappears, which is when the new library has taken the old one's place. That run must exit with code 0 and leave all 60 songs (12 albums of 5 tracks, each album's first track carrying a red picture). Then come eight runs, each killed at a random point between 0 and the span inclusive. A SCOPED_TRACE records the delay and the span, so a failure says where it struck. Before each run I restore the old library's bytes, delete the scratch file, and delete the covers below the music folder, so every run starts alike and writes its covers anew. The polling loop also stops once the child is no longer running. A child that finishes before the kill is therefore fine, and waitForFinished returning false in that case is expected.

After each kill, the library must pass integrity_check and hold either 1 song or all 60. Every distinct AlbumArt must be "No Picture" or a file that exists. Settings plus Playlist must equal their contents before any run. I store Article as 0 beforehand, the way a finished scan stores it, so a completed rebuild does not make that comparison fail.

Finally the parent runs a full scan itself. I expect all 60 songs, the same wholeness checks, no song left at "No Picture", no ".part" file anywhere below the music folder, and only tracks.dat in the data folder. That last part pins down the cleanup. The covers may be named "ZZZ_…" or ".hidden", and leftovers are their hidden ".part" names.

To support this, the test needs a kept() helper reading the Settings and Playlist rows, and a filesBelow() helper that walks a folder recursively with a name filter. The cover code needs a way to recognise its own leftovers, which CoverBatch::isLeftover is meant to do. I should check that the scan really calls it while walking the folders.